The readable exports (Markdown, HTML and plain text) leave out much of what the diary holds. For each entry they list only the parameters and the texts. The fibromyalgia ratings and measurements, the body pain map and any voice clip are missing. The diary-wide tables are missing too: medications, contacts, reminders and planned items. Someone who exports their diary to read it, or to hand it to a doctor, loses this health information without any warning. The readable documents should show all of it in a form a person can read. When a voice clip exists, the reader should be able to get to it, or be told why it could not be exported.

Today the readable writer turns each entry into a heading, the named parameters and the converted texts. At the end it adds the model's problems as notes. It never looks at the entry's ratings, measurements, body regions or voice flag. It also never looks at the model's medications, contacts, reminders or planned items, even though the model carries them. The JSON export is getting the same readable views, so the shared formatting should probably live in one place, EntryDetails, and both writers should call into it. I don't want each writer to keep its own list of rating names and region names.

For each entry I'll add the details right after the parameters and before the texts. That way they still appear when the texts could not be read, because the texts branch ends in a `continue`. Ratings and measurements go together under one "Fibromyalgia Parameters" subheading. The pain regions get a "Body Pain Map" subheading. Each section is written only if it has something in it, so an empty heading never appears. The voice clip needs a new `Page::Link` with a form for each kind of output. Markdown puts the target in angle brackets, which copes with spaces and with a long data: URI. HTML escapes both the target and the label. Plain text writes "label: target". There are three cases. If the entry has a voiceLink, I write the link. If it has a voiceProblem instead, I write a note explaining why the clip could not be exported. If it has neither, the clip simply was not asked for, so the note points the reader at --with-voice. The export command fills in voiceLink with either a file in the -voice folder or a data URI, so this writer does not need to know which one it got.

The tables go after all entries and before the problem notes. Medications become one row per drug. Dosage, frequency, doctor and issue date are joined with "; ", and empty parts are skipped. The "issued" part always has text, though, so a row always carries an issue date. Contacts marked deleted are skipped. The "Contacts" heading is written lazily, only once a live contact turns up. Each contact gets a subheading with its name, or "(no name)" when the name is empty, followed by every non-empty field from kCompany up to kFieldCount, using the labels ContactFields gives. Reusing ContactFields keeps the labels the same as in the vCard output.

For reminders, I list only those for which `ReminderIntervalName` gives a name. I expect that leaves out deleted or invalid intervals, though I should check what that function returns for `kDeletedMark`. Each listed reminder also shows the occurrence text from `FormatReminderOccurrence`, which the JSON writer now uses as well. For planned items, I drop those whose priority equals `kDeletedMark` and sort the rest by date. I use a stable sort so items on the same day keep the order they were stored in. Each row shows the date, the description, Important or Normal, and done or not done.

There are other pieces to change with this. The includes need EntryDetails, ReminderRules and ContactFields. The Entry type in the model needs voiceLink and voiceProblem. The collector needs to fill voiceWav and voiceProblem.

Tests should cover several things. An entry with no ratings or regions set gets neither subheading. An entry whose texts could not be read still gets its details. All three voice cases should be checked in each kind of output, and the HTML case should confirm that a label or target with `&` or `"` is escaped. A deleted contact and a deleted planned item must not appear. A diary with only deleted contacts must get no "Contacts" heading. Planned items must come out in date order, and items on the same date must stay in their stored order.